Every device singleton (code converter, app device, mouse, timer, file system, environment, thread, semaphore) installs and stores its create-instance factory in its own way: typed pointers, void pointers, private slots, friend functions. Bring them under one shared mechanism so that factories are installed and used the same way everywhere, and less boilerplate repeats.

At present the code converter keeps its own anonymous-namespace `g_factory` pointer. It is set through a static `_set_code_convert_handler` that takes a typed function pointer, and `TQGIappCodeConvert` calls it only when it is non-null. TQDappDev, TQDenv, TQDfileSystem and the Windows platform files each do the same job with their own variant. I'll have TQDcodeConvert use the shared `TQ_CREATE_HANDLER_FRAME` from `_TQDcreateInstance.h`. I keep `_set_code_convert_handler` as an inline forwarder to `setCreateInstanceHandler`, because existing callers probably still use that name. The lookup then becomes `createFromHandler()`, which I expect to return null when no handler is installed, so the existing fallback after it still applies.

The other classes need the same treatment. Tests that saved `TQDappDev::CreateInstanceHandler` now hold a `void*`, so the frame's getter probably returns a raw pointer, and that is worth checking. A test should confirm that an installed handler builds the converter once, and that with no handler the fallback path is taken.